The hostile-network test for row 5 (1200 attacking connections against a cap of 512 open incoming connections) is flaky on slow machines. It uses a 5000 ms frame deadline. When opening the connections takes longer than that, the node has already closed the early ones while later ones still get in. The held count then no longer reflects how many were open at once. The test should check what the cap actually promises: at most 512 open at the same time. It should also confirm that the refusal message in the log names 512, and it should stay reliable regardless of machine speed.

Today row 5 opens up to 1200 connections, logs them in, and keeps every one that survives in `held`. It then asserts `held.size()` is at most 512 and above 400. The fixture sets `sk_conn/frame_deadline_ms=5000`, so every connection that stops sending has 5 seconds before the node drops it. On a slow machine, building 512 connections plus their logins can take longer than that. The node then closes the earliest ones for missing the deadline and admits later ones in their place. The count of connections I have held across time then says nothing about how many were open at once. It can go above 512 without the node doing anything wrong, and the lower bound of 400 mixes in timing as well.

My fix has two parts. First, I raise the deadline to 15000 ms, so even a slow machine normally opens all of its attacking connections inside it. Second, I stop treating `held.size()` as the number that was open at once. Right after the RSS sample, I count the held sockets that the node has not closed yet and assert that this `open` count is at most 512. I drop the "more than 400" assertion, because it depends on machine speed rather than on the cap. The printf reports both numbers: how many logged in and how many are open.

Doing that count means asking each socket, without blocking, whether the peer has closed it. `closed_by_peer` already exists, but passing `Clock::now()` as the limit breaks it. It computes the remaining time first and returns false when that is at most zero, before it ever polls. With a limit of now it would report every socket as open. So I change the loop to compute `left`, poll with a timeout of `max(left, 0)`, read and check for EOF or a hard error if poll reports data, and only then return false when `left <= 0`. That guarantees at least one check even with an expired limit. A zero-timeout poll picks up any EOF or reset already queued. For the existing callers with a future limit nothing changes, apart from one final check at expiry. The `recv` with MSG_DONTWAIT may consume data the node sent, but these sockets are only waiting to be closed, so that does not matter. `std::max<long long>` needs `<algorithm>`, and the narrowing to int in poll is fine for limits of a few seconds.

One edge case is `recv` returning EAGAIN after poll says POLLIN, for example when a wakeup turns out to be spurious. The loop then simply continues or returns false, as before. Checking with `Clock::now()` counts a socket as open only if its close has not yet reached us. A close still in flight could therefore inflate `open` slightly, but that errs in the strict direction against the 512 bound, which is acceptable.

The trickle part that follows still expects every held socket to be closed by the deadline. Since `closed` is compared with `held.size()` and the sockets that are already closed still count, that stays consistent. With the longer deadline, though, that stage waits longer. The log check currently only looks for `(sk_conn/max_incoming_connections)`. I tighten it to the full message "refused: 512 incoming connections are open (sk_conn/max_incoming_connections)", so the test pins both the limit value and its wording, still exactly once. The per-address and frame-deadline log counts stay as they are.

What the test should pin down, then, is that at most 512 incoming connections are open at any one time, that one address gets at most 32, that the refusal is logged once with the number 512, and that trickled bytes do not keep a frame alive past its deadline.